This file's layout doesn't match the project's formatter configuration. Two short if statements in NumberText and ReplaceAll wrap their body onto a second line even though the whole statement fits within the column limit. The file should be reformatted to match, with no change in behavior, so the formatter check passes cleanly.

In NumberText, the early return for whole numbers below 1e15 in magnitude sits on its own line under the if. In ReplaceAll, the odd-size check on the replacement list throws std::invalid_argument from a second line in the same way. The project's formatter is probably set to allow short if statements on a single line and to use a fairly wide column limit. Under that setting, both statements fit and it would join them. Other files get the same treatment in the opposite direction, with over-long lines broken and case labels split. That points to a tree-wide pass against one configuration, not to hand edits.

The right move is to run the formatter itself rather than adjust lines by taste. That way the result matches whatever the configuration produces. Nothing semantic changes here. The conditions, the 1e15 bound, the cast to long long and the German exception message all stay exactly as they are. No new test is needed. The existing tests for NumberText and ReplaceAll, if there are any, should pass untouched, and a formatter check in dry-run mode should report nothing for this file.